When the backup window opens, keyboard focus does not land on its backup button, so the user cannot simply press a key to start. Tabbing from that button should go to the exit button. Also, once a backup finishes, the progress dialog stays visible behind the result message box. It should disappear before that message appears.

The constructor of TfrmBackup builds btnBackup, turns off auto-default and connects it to btnBackupClick, but never gives it focus. The window therefore opens with focus wherever Qt puts it by default, probably a toolbar control inherited from TfrmModelo. Tab order between btnBackup and btnSair is also left to Qt. Since backup is the window's only real command, I set the tab order from btnBackup to btnSair and call setFocus on btnBackup. I keep auto-default off so that Enter does not trigger a backup by accident, and focus plus Space is enough.

In engineFinished, the progress dialog is disconnected and given to deleteLater, but deletion waits for the event loop. A modal message box shown right after runs its own nested loop, so the dialog stays on screen until that box closes. Hiding it first, which is synchronous, fixes this. I keep the disconnect so that closing the dialog is not read as a cancel. A test should check that the focused widget is btnBackup when the window opens, and that m_progress is not visible when the message box appears.